The --prof option (cpu or mem) does not profile the tool per collector during a collection run. Only whole-command profiling exists, or none at all. So when a download or interactive run is slow or uses too much memory, there is no way to tell which collector is responsible. Each collector invoked in a run should write its own profile, named after the collector. Any other --prof value should produce no profile.

Today the collection run, extractInformation, knows nothing about profiling. It takes the context, work folder, process and options, plus an optional call override for tests. invokeCollector then calls the collector and logs the outcome. The --prof value lives in session.globals.prof, but nothing passes it into the run. I keep the mode in RunState next to the run-once registry, so invokeCollector reads it without a longer signature. extractInformation gets a profiling_mode parameter ahead of the defaulted call, and the CLI callers pass it through CollectRequest. Inside invokeCollector I start the profile only after the already-executed check, so a skipped duplicate writes no file. The guard lives until the function returns, which means the outcome logging is included. I also give the RunDownload and RunProfile actions whole-command profiling with an empty name, and the interactive command gets its own starter.

The test should run a selection with modes "", "xyz" and "mem", each in a fresh current folder, since profiles are written there. For "" and "xyz" the folder must stay empty. For "mem" it must hold exactly one "mem<name>.pprof" per invoked collector, duplicates excluded.